The Enasarco yearly ceiling on provisional invoices is only checked when a brand-new row is saved. Editing an existing row's amount or rate, or changing the header afterwards (ticking "Conteggio Enasarco", changing the competence year), can push a principal past the ceiling without any question. Debit notes are left out of the yearly base, although they count just like invoices. Answering "No" to the ceiling question wipes the row's contribution entirely. Wanted: the ceiling is respected and asked about on row edits and header changes too, debit notes count, and the question shows what each answer will store.

Today saveRow builds a CeilingContext by hand. It compares AnnoCompet with the current year, reads the massimale from the invoice parameters, and asks yearlyEnasarcoBase for the principal's base, leaving out the row's own PrgRiga when it is an existing row. It then calls settleRow with an isNew flag. Inside settleRow the ceiling question is raised only when isNew, so an edited row never triggers it. The header's afterPost calls reRateRows with the old and new RateFlags plus a separate idMand. It has no way to talk to the user, so re-rating after a header change silently computes contributions. The base query only counts TipoDoc 'F'.

The cause is that "new" is the only notion of change the settlement logic knows. I want a three-way distinction: new, changed and unchanged. An edited row that still carries its stored importo, pEnasarco and iEnasarco should keep its contribution as is. Re-asking there would nag the user every time they touch the description. A changed row goes through the same residual check as a new one. To know what changed I need the row as it was before editing, so RigheFattura gets a beforeEdit hook that snapshots rowValues into a rowBeforeEdit_ member. saveRow then derives the change from that snapshot, or uses New when the dataset is inserting. If either side lacks a typed iEnasarco I treat the row as changed, which errs toward checking.

Rather than keep assembling the context inline, I'll let the logic layer build it from rateFlags(TestaFattura). That means RateFlags has to carry TipoDoc and IdMand as well. reRateRows can then drop its separate idMand argument and take the principal from the flags. The document kind also decides whether the ceiling is watched at all: invoices and debit notes count, and other kinds such as credit notes just get the computed contribution. yearlyEnasarcoBase has to count 'D' next to 'F' so the base matches what is watched.

The question dialog moves into an askCeiling member that returns true on Yes. I pass it as a callback both to the row settlement and to reRateRows. Then a header change that re-rates rows past the ceiling asks the same question, and the widget code is not duplicated. The "No" answer changes meaning. It keeps the typed or calculated importo but computes the contribution on the amount still available under the ceiling, instead of zeroing pEnasarco and iEnasarco. The question text will show the resulting importo and Enasarco for both answers so the user sees what each choice stores. The insert guard on the shared navigator also moves into a logic-level helper, invoiceNavigatorAllows, which gets both datasets and knows whether the rows part is bound. It must still refuse a row insert while the header is empty. Whatever else it checks deserves a look when I write it.

Edge cases include a row whose competence year is not the current one, which must skip the ceiling entirely as before. Another is an available amount that is already negative, which still clamps to zero. A zero pEnasarco must never ask. An edited row must exclude its own PrgRiga from the yearly base, or it would count itself twice. A new row has no prgRiga yet, so I pass 0 for it.

Tests should pin several cases. Editing an existing row past the ceiling asks, while editing an unrelated field does not. A debit note for the same principal and year reduces the available amount, while a credit note is neither asked about nor counted. Ticking "Conteggio Enasarco" on a saved document whose rows exceed the ceiling prompts during re-rating. Answering No keeps the amount with the contribution computed on the available amount. The widget tests need helpers to create a document of a given kind and to toggle the Enasarco flag.